Pictures that the image reader could decode at full size are still decoded smaller whenever they need more than half its allocation limit, losing detail for no reason. Only pictures actually over the limit should be reduced, keeping their aspect ratio.

Today fullDecodeSize returns the natural size only when its four-bytes-per-pixel estimate is at most half of QImageReader::allocationLimit(). Anything between half and the full limit is scaled down, even though the reader would accept it. The halving was meant as a margin for the decoder's buffers, but it sits in the wrong place: it decides which pictures get shrunk rather than how far. I keep the no-limit case (limit <= 0) returning the natural size and move the cutoff to the limit itself. The factor still aims at limit / 2, so a picture that really is too big lands well under the limit, leaving room for the decoder's larger intermediate image. I also reword the comment to say this.

A test should lower the allocation limit to 1 MB and load a 1000×600 picture, which needs about 2.4 MB. It should check that the picture is not empty and that size() still reports 1000×600. The decoded image should be narrower than 1000 and keep the 5:3 aspect ratio. The limit has to be restored right after loading so other tests are not affected.